Piece images for the board are drawn once per piece, size and pixel ratio, and then kept forever. When a user resizes a window whose board scales to fit, every intermediate size gets rendered and stored, so memory keeps growing for the whole session. Piece images should still be reused, but memory use should stay bounded and only recently used sizes should be kept.

PiecePixmap keeps a function-static QHash from a "code/size/ratio" string to QPixmap and never evicts anything. Twelve piece codes times every pixel size seen during a drag, times each device pixel ratio, adds up fast, and none of those entries are freed until exit. The cache itself is sound. It is unbounded because nothing ever removes an entry. I could add my own size cap or LRU around the hash, but Qt already ships a process-wide, cost-bounded LRU cache for pixmaps, QPixmapCache. That one is shared with Qt's own styling, so I'd rather use it than maintain a second eviction policy.

Since the cache is global, the key needs a prefix so it can't collide with keys from Qt or other callers. I'll use "marvek-piece/" in front of the existing code/size/ratio form. QPixmapCache should only be used from the GUI thread, and I'd expect the callers already run there, but that needs a check. An eviction now just means the pixmap gets redrawn, which is cheap and produces the same result. The early return for invalid codes, sizes or ratios stays ahead of any cache lookup. A test should confirm that two calls with the same arguments give equal pixmap sizes and device pixel ratio. It should also confirm that a pixmap is still valid and correctly sized after QPixmapCache::clear(), so an evicted entry is redrawn properly.